When a W-shape row holds values copied from another shape (for example W36x848 using W36X652's properties), the W column and base-plate reports show the picked designation with no warning. Both reports should state which shape's values are actually in use, so engineers are not misled.

The base-plate calculation builds workBuffer_ from designHeader, which prints the US and metric designations of the picked W row, and then goes on to write loads and results. When a row is missing from the current AISC database it is filled with another shape's properties. The header still names only the picked shape, so the user cannot tell that the numbers belong to something else. The W column form has the same header and the same gap. I will use substituteNote(ShapeTable::W, row) from the property-sheets header. It returns an empty string for ordinary rows. When it is not empty, I append the note plus "\r\n" right after the header. I am not changing designHeader itself, because other callers probably use it where the note is not wanted.

Both forms get the same guarded append and the include. The test should check several things. First, W36x848 in the column form gives the exact note directly after the metric-size line. Second, W14x90 produces no " Note: ". Third, the base plate for W36x848 carries the note too.